Scoring a constructed course is slow for boats with many wind speeds and legs. Each leg's allowance curve rebuilds the boat's polar for every wind speed whose angle falls between the beat and run angles. It also looks up the beat, run and reach curves again every time, so a course of several legs repeats the same work many times. Scores must come out exactly as they do now, including for unusual wind-speed lists. After a boat's data is read again, it must never be scored or drawn with polars built from its old data.

Today `Polar(TWS)` searches the wind-speed list, keeping the last match and throwing `EQVRException` for an unknown speed, and then calls `PolarAt`. `PolarAt` fetches `Beat()`, `Run()` and, for every wind angle strictly between beta and gamma, `Reach(angle)`, and assembles a fresh `TQVRPolar`. `HandicapAt` calls `Polar` whenever the folded angle lies between the beat and run angles. `LegCurve` does the same in its current correction. `ScratchCurve` calls `LegCurve` once per leg. So a single scoring builds the same polar once per leg and wind speed, and repeats the curve lookups inside each build. `HandicapAt` also recomputes `CosDeg(TWA)` or `CosDeg(180 - TWA)` at every wind speed, although the angle is fixed for the whole curve.

The obvious alternative is a cache stored on `TQVRBoat`. I don't want that, because it would have to be cleared on every path that reloads or edits the boat, and missing one of those paths means stale polars. Instead I'll add a small object that lives for one computation and is passed down by reference. It holds the polars it has built, keyed by wind-speed index, and the `Beat()`, `Run()` and `Reach(angle)` results it has already looked up. Once the computation ends, nothing is left over. It needs friend access so it can call a new `PolarIndex` and the private `PolarAt`, which now takes this object so that its own curve lookups are shared too. I'll reserve `WindAngles().size() + 4` in the polar vectors, since there are at most four extra points besides the reach angles. For the fixed angle, a small heading object computes each cosine lazily, only when the beat or run branch actually needs it.

The public `CalculateHandicap`, `CalculateCurve` and `LegCurve` keep their signatures. Each creates a fresh set of polars and forwards to a new overload that takes one, so existing callers behave as before. `ScratchCurve` creates one set before its leg loop and passes it to every `LegCurve`. That is where the saving is, because all legs share the same polars. `Polar(TWS)` itself becomes a one-off set around `PolarAt`. The header gains the new class, the overloads and the friend declaration. Other callers, such as the polar diagram painting, could probably share a set per paint; that still needs a look.

The cache must give the same results as before. `PolarIndex` keeps the last-match rule, and `Of` maps a speed through it. With duplicated wind speeds, `Of(WindSpeeds()[i])` therefore returns the polar of the last duplicate, just as `Polar(WindSpeeds()[i])` did, while the beat and run branches still use index `i`. An invalid speed still throws. A NaN angle still takes the beat branch.

`Of` returns a reference into a vector that later insertions may reallocate. Every caller uses the reference immediately, before the next `Of`, and `PolarAt` never calls `Of` re-entrantly, so this holds. I'll keep it that way. The cached `Reach` pointer is dereferenced exactly as the uncached one was.

Tests should check four things. First, `ScratchCurve` over several legs, with and without current, matches the distance-weighted mix of independent per-leg computations to the bit. Second, `CalculateHandicap` and `CalculateCurve` give unchanged values at angles below beta, above gamma and in between, and at a NaN angle. Third, with a duplicated wind speed, the last polar is still used, and an invalid speed still throws. Fourth, after reloading a boat with different data, a new computation reflects the new data.